The main window opens as an empty frame: it holds a reference to the dialogs service and nothing else. Users cannot set a scan folder or file pattern, choose which attributes to compare or a similarity threshold, see scan or compare results, read the processing log, or check status. The window should offer all of this. On start it should show empty result grids with their column headings, a log with its columns, "waiting" texts in the status bar, keep-rules and thresholds ready to pick, and a title carrying the version. Every control should keep its designed object name so it can be found.

Right now the window class has only a constructor, a destructor and the stored `Dialogs &`. The constructor passes the parent to `QMainWindow` and keeps the reference, so what appears is a bare window. Nothing in the program can scan or compare from this screen yet, because the controls, menus and start-up state it needs do not exist.

I plan to declare each control as a member under its designed name: `Text1`, `Combo1`, `Combo2`, `Combo3`, `MSHList`, `MSH1`, `ListView1`, `SBar1`, `TabStrip1`, `TabStrip2`, and so on. Control arrays become `std::array`. `Check1` gets seven slots, and slot 1 stays empty because the folder is never a compare criterion. Alongside it I keep `m_compareCriteria` as seven doubles. A `.ui` file is the obvious alternative, but keeping the names in code lets the handlers keep their control-and-event names, like `TabStrip1_Click` and `Form_Load`, with bodies that call into modules/ and core/. Building in code also keeps the `findChild` names predictable. The widget types only need forward declarations in the header. I pull in `core/FileCatalogue.h` there, probably because later members or signatures use its types; that is worth confirming before settling on the include.

The menus get the same treatment: the file context menu actions (open, open folder, move, send, delete, copy, rename, clear, options) and two sort submenus. Each sort submenu has its action list plus a per-column direction list, `m_sortDirections1` and `m_sortDirections2`, sized from the grid's `Cols() + 1`. I split the constructor into `createControls`, `createMenus`, `connectSignals` and `Form_Load`, then size the window and centre it on the primary screen when one exists.

`InitGrid(int which)` goes public: 0 resets the scan grid, 1 the compare grid, 2 both. The grid header formats become public static strings so other code can rebuild the same headings. A few edge cases need care. `Form_Load` must run `InitGrid(2)` before the sort menus read the column headings. The log column widths come from the widget's width through the twips conversion. Code that walks `Check1` must skip the empty slot. `TabStrip2` starts on tab 1 via `selectTab`. The sort direction lists are indexed from 1, so they need that extra leading slot.

The start-up test should pin down:
- the title is "Velkor1.0.0";
- the scan grid has 2 rows and 8 columns, the compare grid 2 rows and 16, with exact header texts such as " 序号 " and "  相似度 ", and the compare grid's data row is empty;
- the log has four headed columns and no items;
- the status bar reads "等待扫描..." and "等待对比...";
- `Text1` holds the application directory, `Combo1` reads "*.mp3", `Check1(0)` is checked and `Check1(2)` is not;
- `Combo2` has ten keep-rules starting at index 0;
- both tab strips sit on index 1;
- every control is reachable by its designed object name.

Separate tests should check that `InitGrid` resets only the chosen grid and that the result tabs switch pages even when the selection changes from code.